The Turkish-to-English translator renders a sentence-initial subject "o" as "he" in every case, so "O pahalı" comes out as "He is expensive" and "O çalındı" as "He was stolen". The wanted output is "it" when the predicate speaks of a thing, and "he" when it speaks of a person or of something people do. Without this, ordinary sentences about objects read wrongly.

Today TranslateOnePiece runs the analysis passes (JoinTrExpressions, AnalyseTrWords, AnalyseTrSuffixes), then transfer, question fronting and generation. The dictionary gives "o" the English "he", so the subject is always "he". For sentences that come out cleanly, the result passes through PostEditTrEnglish, and afterwards TrImperative may strip a leading "you". The post-edit's pronoun rules are written for "he". Swapping the dictionary word to "it" would therefore break them. Telling thing from person means looking at the predicate: an adjective, a noun of a thing or of a trade, a passive or event verb, a place, "için" versus "gibi".

I will decide this once, right after suffix analysis, and store the answer in a per-piece flag, TrSubjectIt, cleared beside TrImperative. After the post-edit has run I rewrite only the first "he" of the finished sentence to "it". That covers he's, he'll and he'd, and it keeps the capital and the "*" name mark. The rewrite must leave "her", "here" and "help" alone, and must not touch a later "he". Tests should pin down both the predicate cases and those string edge cases.